The language-setting fuzz target spends too much of each run on its own per-input overhead. Every input copies the fuzzer's bytes into a new buffer, re-encodes the scratch file's path, and goes through Qt's file layer to confirm that no stray copy of the settings file appeared. These costs are large next to a small input's actual work, so they slow the fuzzer. The checks and behaviour should stay the same, with the per-input cost cut.

Today each call to LLVMFuzzerTestOneInput copies the input through fuzz::bytes into a QByteArray. It then calls s.scratch.write with a relative path, and that helper encodes the path anew on every call. At the end it checks QFile::exists on a QString strayCopy. Setup already keeps the encoded name of the target file in s.file, so the encoding work repeats something that is already at hand. I want the write helper to take a QByteArrayView, and I want a sibling that accepts an already-encoded name. The existing write then just forwards to it, and its other callers keep working. The target can then wrap the raw data in a view with no copy and write straight to s.file.

For the stray-copy check I store the encoded name once in Setup and test it with ::access(..., F_OK). That needs unistd.h. This is consistent with Paths now using access on Unix too. The sense has to be exactly inverted from exists: non-zero means absent. A test should still fail when the file is present, and an empty input should still write a truncated file. The writeNative loop must handle a zero-size view. The size conversion to qsizetype is harmless at fuzzer input sizes.